The composition step windows (TFinestraPasso) show a bold information line, but unlike the table forms they have no "H" quick-tips button and no "..." button to read a truncated information line in full. Users lose text that doesn't fit. The steps should offer both buttons, the same way the table forms behave.

Today TFormTabellaBase::BtnEspandiHelperClick does the work inline. It reads LabelInfo's text, returns if the text is empty, creates a TFormSuggerimenti and passes the text to MostraTestoSuggerimento under the caption "Messaggio", anchored at BtnEspandiHelper. The composition steps need the same behaviour for their own LabelInfo. Copying those lines into TFinestraPasso would duplicate them. So I'm moving the logic into services as MostraTestoInformazioni, which takes the window, the label, the caption and the anchor. The table form keeps its "Messaggio" caption by calling it. Next to PulsanteSuggerimenti I'm adding PulsanteEspandiInformazioni. It builds the flat "..." button named BtnEspandiHelper, and its click shows the label's text captioned "Suggerimenti", anchored at the button itself.

The lambda captures the label pointer. That's fine as long as the label lives at least as long as the window, which seems likely since both belong to the same form. An empty label must show nothing. The header needs a forward declaration of QLabel, and the source needs the include. TFinestraPasso creates both buttons and lays them out in a row around LabelInfo. Tests should check that an empty label opens no window, and that a non-empty one opens with the right caption and full text.